`mirrin analyse IN -o OUT.filt` writes straight to the path it is given. If OUT.filt names the input itself, the input recording is destroyed. If OUT.filt already exists, it is replaced without a word. The analyse command should refuse to replace an existing output unless the user passes `--overwrite` (or `-y`). It should never write over its input, even with that option. An interrupted or failed run should leave no half-written filter file at the destination, because such a file looks like a short but valid one.

Right now RunAnalyse builds a CFileName from pOutput and calls frames.OpenReadWrite on it directly. If the analysis fails, frames.Delete() removes the file. If Close fails, outputName.FileDelete() does. Nothing compares pOutput with pSource, and nothing checks whether the file already exists. So `-o` pointing at the input wave writes over the recording, and an existing .filt is replaced silently. The file is also built in place at its final name, so a crash part-way leaves exactly the truncated-but-plausible file that the existing comment warns about.

I could add a stat check and a string comparison against pSource here. That would still write in place, and a plain path comparison misses the same file reached by a different spelling. mirrin_host::COutputSet already handles this: SetOverwrite, ProtectInput, Add (which hands back a temporary name) and Commit (which renames it into place). I will build the frames file under strTemporary and commit only after Close succeeds. The final path then either keeps its old contents or gets a complete file. If Add fails, I print its message under the "mirrin analyse:" prefix and report against pOutput. I map kStatusSystemError to kStatusDataCannotOpen there, because at that point it really means no file can be made at that location, and that is the filter file's own status for it. If Commit fails, I return kStatusSystemError.

Edge cases need care. When the analysis fails, frames.Delete() now removes the temporary file rather than the destination, which is what I want. When Close fails, I drop the explicit FileDelete, since outputName now names the temporary. I still need to look at whether COutputSet removes uncommitted temporaries when it goes out of scope; otherwise a failed Close would leave one behind. The `--csv` path returns before any of this, so it is untouched. ProtectInput must fire even when `-y` is given. The help text gains a line for `-y, --overwrite`, stating that the input is never replaced.

The test should run analyse with `-o` set to the input path plus `-y`. It should expect a non-zero exit, probably 1 through Fail, and the "is one of the input files" message, with the input's bytes unchanged. A second part should write out.filt once, run again without `-y` and expect the "already exists; --overwrite (-y)" refusal, then run with `-y` and expect success.